Both the shared-memory client and the hybrid client keep a per-client object that makes results of a few megabytes, so each client carries recycling state of its own. The wanted outcome is that result bytes are produced without any per-client state: a client's struct holds only its connection pieces, and the same byte copy serves every client. Results returned to Python stay identical.

Right now ShmClientState and HybridClientState each hold a ResultRecycler member, and the result paths call results.copy on the output span. In the shm client, result_of takes the recycler as a third argument just so it can call copy, and run_inference passes client.results through. The hybrid run_infer wraps client.results.copy(*output) in PyRef::steal. The recycler is per-client state that only exists to build the returned bytes. I'll replace it with a free function, result_bytes_copy, from a new python/result_bytes.hpp header. Both clients then call the same function and lose their results member.

The bytes object still has to come back as a new reference, or null with a Python error already set. The hybrid code turns a null into pending(), and the shm code returns it as it is, so that contract has to hold. The error branches in result_of, for a nonzero status or a missing error block, stay as they are. I still need to look at whether anything else includes result_recycler.hpp, and whether that header and its sources should go. Tests should check that both clients return bytes equal to the output block for small and multi-megabyte results, that repeated calls give independent objects, and that an empty result works.